Two layout problems with the timeline panel. When the diagram is docked with spare height, its lanes stay at the font's height and leave empty space below. After "zoom to fit", widening the window or showing another dock leaves the old scale in place, so the trace no longer fills the view. Wanted: lanes grow modestly to use spare height, up to about half again as tall. A fitted view should stay fitted across width changes until the user zooms or scrolls. The changes table beside it should show its header plus at least five rows, not just three.

Today `CTimelineView::Params` fills the paint parameters with the cursor, marker and font, and the lane height probably comes from the font alone inside the painter. So the diagram's height is fixed by the font and the channel count, and any extra height in the dock is left blank. `ZoomToFit` works out a scale once from the end time, the trace's known extent and `MIN_FIT`. After that, `resizeEvent` only calls `ClampView` and `UpdateScrollBar`, so a wider viewport keeps the old scale and the fitted trace ends short of the right edge.

For the lanes, I set `params.laneHeight` from the room the view has. I take the rect height, subtract `m_painter.RulerHeight(font)`, and divide by three times `Channels()`. That factor of three probably matches how the painter stacks the rows for one channel, and I still need to check it against the painter's layout. I floor the result so lanes sit on whole pixels. I then clamp it between `m_painter.LaneHeight(font)` and the ceiling of one and a half times that. The lower bound means a short dock never shrinks lanes below what the font needs. The upper bound keeps a tall dock from producing oversized lanes. `std::clamp` needs its low bound at or below its high bound, and that holds for any positive font lane height.

For the fit, I store the requested end in a new member, `m_fitEnd`, which starts at -1 and means "no fit in force". `ZoomToFit` records it before it applies the `MIN_FIT` and known-until clamps. A later refit therefore re-applies those clamps against whatever the trace knows by then, not a value frozen at the first fit. `resizeEvent` refits only when `m_fitEnd` is set and the width has actually changed. A height-only change can't affect the time scale, so it keeps the existing clamp-and-update path. In the refit branch I return straight after `ZoomToFit`, on the assumption that it already clamps and updates the scroll bar. I need to confirm that.

Every user action that moves or rescales the view has to drop the fit: `ZoomAt`, `SetView`, scrolling through `scrollContentsBy`, mouse dragging in `mouseMoveEvent`, and the left and right arrow keys. `scrollContentsBy` returns early while `m_updatingScrollBar` is set, so the scroll bar changes my own code makes don't clear the fit. Only real user scrolls do. One trap is that if `ZoomToFit` applies its result through `SetView`, it would clear `m_fitEnd` right after setting it. I need to check that it assigns offset and scale directly, or else reorder the two.

The changes table in `CTimelinePanel::BuildWidgets` currently sets its minimum height to three default row heights. That doesn't account for the horizontal header or the frame, so fewer than three rows actually show. I change it to five row heights plus the header's size hint plus twice the frame width, so the header and five changes fit.

Tests should cover several cases. After a fit, resizing wider changes the scale so the fitted end still meets the right edge. After a zoom, scroll, drag or arrow key, a resize keeps the current scale. A height-only resize leaves the scale alone. Lane height never drops below the font's lane height and never exceeds the ceiling of one and a half times it, for both very short and very tall views with several channels.